When a predictor column's values span an extremely tiny but nonzero range, the server-side moments query gets a scaling factor that is no longer a finite double. The SQL emitted for that column is then unusable. Such columns should still produce a valid query and fit normally.

For each column with a positive half-range, ServerMoments sets scale[k] to ilogb(half) + 1. It then multiplies by the power of two 2^(kBits − scale[k]), both when it computes the centre and when it writes the SqlNumber literal into the scaled expression. If half is very small, scale[k] is very negative and that exponent climbs past what a double can hold, so ldexp returns infinity. The literal in the SQL and the centre computation both break.

I will put a floor on scale[k] at −900. A range below 2^-900 is meaningless next to the fit's bound, which sits far above it, so clamping costs no real precision. It also keeps the power of two finite. Without the clamp that fails once the range drops below about 2^-994. I prefer this to special-casing tiny columns as constant: the centring and scaling path stays the same for every column. A test should give a column with a subnormal or near-subnormal spread and check that the generated literal is finite and the moments come out right.